The stock check before a service's parts are taken out of stock looks at each line on its own. When the same part appears on several lines, each line can fit the stock while together they need more. The check then passes, and the removal that follows takes the stock below zero. The check should add up everything a service needs of each part and compare that total with the part's stock. Each lacking part should be reported once, in the order of its first line, with its total. Parts that share a number but come from different suppliers must still be judged separately.

Right now CheckStock walks the items list and, for every row, compares Stock_Quantity with that row's Quantity. A part goes into the report only when a single line exceeds the stock. The existing test even states this as intended. TWICE has stock 4 and two lines of 3 and 4, and it is left out of the report because each line fits. That is the bug: the stock removal that follows takes all the lines together, so a service can pass the check and still drive the stock negative.

I'll collect the need per part while walking the list and compare only once the walk is done. The key must be Part_Index, not Part_Number. The same number from two suppliers is two parts with two stocks, and keying by number would add their quantities and wrongly report a shortage. To keep the report in the order of each part's first line, I'll use a vector of entries (number, summed quantity, stock) with a map from Part_Index to a position in it, rather than an ordered map. The sum goes into a qint64, so stockLine's quantity parameter widens too. The report is built after the loop. The exception path still warns and returns false. The ListPositionGuard and the per-row processEvents stay.

For the tests, the fixture's serviceWith already reuses a part when its number is found, so a repeated number on two lines becomes two lines of one part. I'll rework the existing test. TWICE gets lines of 3 and 2 against stock 4 and is now reported with QTY=5 STK=4. A new part, PAIR, gets lines of 2 and 1 against stock 3, which exactly fits and must not appear. That pins the strict comparison. ABC123, the over-long number and "50%2OFF%1" stay in the expected text. This keeps the right-aligned number that is never cut, and the single-pass formatting that leaves "%2" alone. The long number is a snag, because addPart probably no longer accepts a number beyond the field's 16 characters. So the fixture needs a raw SQL insert for such numbers, the way an older file might still hold them. The helper refreshes Parts and returns the last inserted row id.

A second new test adds GV-22 twice under suppliers 1 and 2, each with stock 2 and a line of 2, and expects CheckStock to return true. That fails if anyone keys the totals by Part_Number.